The PDF printer can only emit lines and text. Drawing backends also need colour, dashes, curves and fills. Real-reader tests of such output will have to check colour pixels. Today the test helpers only read greyscale PGM, and each test hand-rolls its own shell check for whether qpdf or pdftoppm is installed. The helpers should read colour renders too and detect tools in one shared way. Existing tests must keep passing.

The shared test header's ReadPgm accepts only a P5 header. Its Pgm::At indexes pixels as y * width + x, which assumes one byte per pixel. A pdftoppm colour render is P6 with three bytes per pixel, so ReadPgm would return an empty image, and At would index wrongly even if the header were accepted. I generalise the reader into a Pnm type with a channels count. It is 1 for P5 and 3 for P6. At takes an optional channel argument, defaulting to 0, and the index is computed in std::size_t so large renders do not overflow int. The size check before taking the pixel bytes must multiply by channels as well. Otherwise a truncated P6 file would pass the check and At could throw std::out_of_range.

Darkest still scans every byte, which for colour means the darkest channel value; that is acceptable. Rather than keeping two near-identical readers, I rename the one reader, so callers such as RealClientsAcceptAndRender move to ReadPnm. The greyscale pages behave as before because channels stays 1. The two inline system calls that check for qpdf and pdftoppm become a HaveTool helper, so colour tests can reuse it. A later colour test, built on the new Operator output, should pin down At(x, y, channel) values on a P6 render.